When a sound is playing in the preview pane and the user opens the edit dialog for a resource, the preview keeps playing, so two sounds can play on top of each other. Only one sound should play at a time: opening the edit dialog should stop whatever the preview is playing. Separately, playing from the preview on a machine with no audio device should try again and tell the user each time the play button is pressed, instead of staying silent after the first attempt. Tests in the preview pane suite should cover both.

Today the preview pane's test fixture hands every resource the recorded device's link by calling setOwner on each one up front. A real bank window does not do that. The bank knows the device link, and a resource only learns it when its dialog opens. So the fixture should call setDeviceLink on the bank and leave the resources alone. Then, in CPreviewPane::play, the pane sets the resource's owner from the bank's deviceLink before it binds a new ResourceEditSession, the same way opening the dialog does. This keeps the fixture honest: if the pane relied on an owner that had already been set, the tests would have hidden it.

For the edit dialog, editResource already receives the owner window. I can find the CMainFrame through ownerWindow->window(), ask it for its previewPane, and stop the pane's sound before the dialog is built. The pane needs a public stopSound that resets its session. stop() only calls stopTest, and that would leave the session alive. Dropping the session releases the device, and the recorded device should show that as a Reset. I could instead have the dialog signal the pane, but the frame already owns the pane, and editResource is the single path into the dialog, so stopping it there covers every caller. When the owner is null or is not the main frame, nothing should happen.

The first new test swaps in a RecordedDevice built with false, which is probably a device that fails to open. It sets the link on the bank, clicks play twice, and expects two messages on the device. Each click builds a fresh session, so each one retries and reports again.

The second test builds a real CMainFrame whose device factory returns nothing, docks a pane, shows resource 0, and clicks play, which should record one Write. The dialog is modal, so a zero-delay QTimer::singleShot runs once the dialog is up. It records the Reset count at that moment and closes the active modal widget. editResource should return true, and the count taken while the dialog was open must be at least 1. That pins the stop to the moment the dialog opens, not to when it closes. The test needs the QTimer and resource_edit_dlg.h includes.